The export window still carries its own hard-coded knowledge of each data set: its number, its button caption and its confirmation question. The referrals kind should describe its own set as data set 3, with its caption and question, like the other kinds do. The window should then ask nothing of a kind beyond its definition.

Each exchange kind's definition already holds its file letter, display columns, the export table it lists and stamps, its page columns and its summary. What the export window shows for a kind's set still lives outside the definition. I am moving that into a new exportSet part of the definition, and every kind gets one. Referrals is set 3. Its caption is "ชุดข้อมูลที่ 3\nข้อมูลการส่งต่อ", and the question put before the record count is "ต้องการ Export ข้อมูลการส่งต่อ จำนวน ".

Referrals belongs to the site, not to a smear-taking unit. So unlike requests and results it takes no unit selection, and unlike results no join in from. It keeps the default: the rows never exported, or all, from its own table. The caption uses '\n' for the break between button lines.

The window code that built these sets by hand still needs a look so it reads the definition instead. A test should check that every kind's set number is unique and matches its place on the window. It should also check that referrals has no unit selection.